The anchoring module does its own window-subclass bookkeeping: it looks up the per-parent state, allocates it, attaches the subclass, and frees it on WM_NCDESTROY. The skinning code (frames, labels, borders, tooltips) is moving to one shared set of subclass helpers. Anchoring should use that shared handling too, so every module attaches, finds and tears down its state the same way. Behaviour must not change: one state per parent and subclass id, the policy kept, and cleanup at WM_NCDESTROY.

Today Find calls GetWindowSubclass with ParentProc and the policy's subclass id, and returns nullptr for a null parent. Attach news a Parent with std::nothrow and SetWindowSubclass's it, deleting it again if the attach fails. On WM_NCDESTROY, ParentProc forgets the window's DPI, removes the subclass and deletes the state. Only the teardown is the same as what the pelmar files had; they already found and attached through SubclassData and Subclass, and are now switching to win32::SubclassData, win32::Subclass and win32::RemoveSubclass from subclass.h. Keeping a hand-written copy here means two versions of the allocation and teardown rules.

So I include subclass.h and drop <new>, since nothing here calls new any more. Find becomes a single call to win32::SubclassData<Parent>. WM_NCDESTROY calls win32::RemoveSubclass with the state after dpi::Forget. Attach calls win32::Subclass<Parent> and then assigns policy. The helper probably builds the object itself, so I can't pass the policy in as I did with the brace initialiser. That means Parent must be default-constructible and its policy assignable. I still need to check that the helper rejects a null parent the way the old Find did, and that it frees the object when SetWindowSubclass fails.

A test should check three things. First, Attach on the same parent and id twice returns the same state. Second, the policy passed in is the one stored. Third, after the parent is destroyed, Find returns nullptr and the state has been freed. A null parent should still give nullptr from both Find and Attach.